Recovering a pending receipt is risky today. If it is recovered with a different stamping service or user than the one it was sent to, that account may stamp the same receipt a second time. A refusal from the service also deletes the pending file, even when the send is older than the service remembers, so the refusal proves nothing. Recovery should refuse a mismatched service or user before sending anything. It should keep the file when a refusal is inconclusive, and follow the no-overwrite setting as processing does. Callers also need CfdiDoc_LeePendiente to inspect a pending file without sending it.

Today recoverOrThrow reads the pending file with readPending, which returns its bytes and treats them as the sealed XML. examinePending checks them, the receipt's output names are checked, and the bytes go to service->recover using whatever service_ and user_ the document holds. If the service refuses with anything other than an account or credit error or an unknown result, pending.remove() deletes the file and the refusal is raised. Two things go wrong here. The file does not record where it was sent, so recovering through another provider or account simply resubmits the receipt and may stamp it twice. And a refusal is only meaningful while the service still knows the original send. Once that window has passed, deleting the file throws away the only sealed copy of something that may already carry a timbre.

The fix relies on the pending file now being a record and not bare XML. parsePending gives a PendingRecord with the sealed XML, the service, the user, a sha256, an optional sentAt and provenanceKnown. I rename the raw reader to readPendingBytes and use readFailureReason in its error text, and I put the full sequence into loadPending: the link/device refusal, reading, parsing and examining. That way recovery and the new readPending use one checked path, and that path never changes the file. Before anything is sent, if provenance is known and the service or user differs, recovery throws CFDIDOC_E_PENDING_ACCOUNT. The message names both pairs and says nothing was sent. An empty user is a token account, so shownUser prints a descriptive placeholder and not a blank. I gate the check on provenanceKnown. My guess is that older pending files written before this record format carry no provenance, and refusing those outright would strand them.

For the refusal case I ask the service itself, through refusalProvesUnstamped(record.sentAt), and do not hard-code a window here. Providers differ, and the stamping service already knows its own limits. When the answer is no, I keep the pending file. The error then tells the user to check the provider's portal for serie-folio before issuing again, and says where the sealed XML is kept. The message text speaks of 72 hours. That fits the existing date-refusal wording, but it should be reconsidered if other services answer differently.

readPending, behind CfdiDoc_LeePendiente, sets the sealed values through setSealedValues, plus the service, the pending user, the sha256 and, when present, the sent time as a UTC timestamp. It catches Failure, bad_alloc and other exceptions the way recover does, so nothing escapes the C boundary.

Recovery also has to follow the no-overwrite setting the same way processOrThrow does. So refuseUnusableOutputs gets Placement::KeepExisting or Replace depending on noOverwrite_, and stray temporaries at the output name are cleared before sending. Elsewhere, the header needs loadPending, setSealedValues and the new value slots. CfdiDoc.h needs the new error codes. The pending writer in stampKeepingPending has to record the service and user, and the exported LeePendiente entry point still needs a look.

Tests should cover these cases. A pending file recorded for service A or user X and recovered with B or Y fails with CFDIDOC_E_PENDING_ACCOUNT, sends nothing, and leaves the file intact. A file without provenance still recovers. An old sentAt combined with a refusal keeps the file and names the serie-folio, while a recent one removes it as before. LeePendiente reports service, user, sha256 and sent time, and does not modify the file. An empty user shows the placeholder. With no-overwrite on and the output name taken, recovery refuses before contacting the service.